TKuraTable can open a table, pick an index and set ranges, but it has no way to change the table itself. Users cannot add or drop a secondary index, and they cannot change the table's structure (fields, indexes) from the dataset without going around it. Add maintenance operations to the table component: add and delete indexes, read the current structure, and restructure to a new one. Any value or record that cannot survive a restructure should be reported so the user can cancel, and long record loops should report progress.

Today TKuraTable is a navigation dataset. It has SetRange, CancelRange and a private ApplyIndex that picks up FIndexName or FIndexFieldNames, and it reaches its cursor through CreateCursor and DestroyCursor. Nothing on the class changes the table on disk. The restructure types probably already exist in engine/cursor/RestructureTypes.h, so the job is to expose them on the component rather than invent a parallel description. CurrentStructure returns a TRestructureDefinition built from the table as it is, and the caller edits it and passes it to RestructureTable. Because every field keeps its field number, values carry over by number and not by name, so renaming a field does not lose data.

Maintenance requires the table to be open with Exclusive set. A private MaintenanceCursor should check that and hand back the cursor. After a restructure the fields may differ, so ReopenAfterMaintenance has to close and reopen the dataset. AddIndex with unique set deletes records whose key already exists and keeps the one in the lower slot. That loss goes through OnDataLost like any other, and with no handler the operation goes on. ContinueRestructure false cancels and leaves the table as it was, and RestructureTable then returns false. StopAsking stops further prompts. DeleteIndex treats "" or "PRIMARY" as the primary index.

Tests should pin down several things. A unique AddIndex over duplicates keeps the lower-slot record. A restructure that changes a field's type reports the data loss, and cancelling it leaves the data unchanged and returns false. StopAsking suppresses later callbacks. Progress reaches its end. Maintenance on a table that is not exclusive fails. A restructure that adds a field is visible in the reopened field list.